Reading the profile (ini) files has two problems. If a profile path names a FIFO, opening it blocks until some writer appears, and the caller hangs. A huge file, for example a sparse gigabyte, is read through to the end. Both should be refused at once, and a write to them should fail without replacing them. The second problem is speed. A device opens many files in a row and each open consults the profile, so the same unchanged file is read again every time. It should be read once and read again only after its contents change, including changes made outside this code.

Today readWhole opens the path with only O_RDONLY and O_CLOEXEC. It checks with fstat that the descriptor is a regular file, then reads 16 KB chunks until end of file. The regular-file check comes too late for a FIFO, because open itself waits for a writer before fstat ever runs. Nothing limits size either, so a huge or sparse file is appended into the string in full. Each readProfileString call goes through readWhole, so every lookup reopens and rereads the file.

For the hang, I'll open with O_NONBLOCK, plus O_NOCTTY so a terminal device can't become the controlling terminal. A FIFO then opens immediately and fstat rejects it as not regular. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so the read loop behaves as before. For size, I reject anything whose st_size exceeds kMaxProfileSize at fstat time. The file can still grow between fstat and the reads, so the loop also checks the running total against the same limit and fails with the text cleared. The write path presumably starts from a read, so these refusals should also make writeProfileString fail without touching the file. I still need to confirm that in editFile.

For the repeated reads, I want a cache keyed by path that stores the text with a version of the file. I won't use a time-based expiry: that would miss quick edits or still reread needlessly. I also won't invalidate only on our own writes, because other programs edit these files too. The version is what stat reports: device, inode, size, modification time and change time. A rename-over replacement changes the inode. An in-place edit changes the size or the times. Including ctime matters because someone can restore the old mtime after an edit of the same size, but they cannot set ctime back. readWhole stats the path and, if the file is regular and the stored version matches, returns the cached copy under a mutex. Otherwise it falls through to the real read.

There is an edge case between the stat in readWhole and the open in the read. The file could be replaced in that gap. So the cache entry records the version from the fstat of the descriptor actually read, not from the earlier stat, and a mismatch just costs one extra read next time. Missing and failed results are never stored. A path that is not currently a regular file skips the cache lookup, so a file swapped for a FIFO can't serve stale text. The map grows by one entry per distinct path. That is probably acceptable for a handful of profile files.

To let tests observe caching, I'll count real reads in the cache and expose the count through a small function, profileFileReads, declared next to the other profile functions. The playlist reader is being tightened in the same spirit to refuse non-regular files, but that work lives elsewhere.

Tests should create a FIFO, a file truncated up to 1 GiB, and a directory, all with profile-like names. For each one, a read returns nothing and a write fails, both well under a second. Afterwards the FIFO must still be a FIFO and the big file must keep its size. A second test reads two keys five times and expects exactly one real read. It then rewrites the file to the same size, puts the old mtime back with utimensat, and expects the new value and a second read. Finally, after our own write replaces the file, the next read must see the written value.